Each save command repeats the same steps: open the save dialog, make sure the file ends in the right extension, and ask before overwriting an existing file, because the dialog does not ask. Today these copies are not guaranteed to agree, for example on how an extension in a different case is handled. There should be one shared, testable save flow that every command uses.

The prompts header has SaveFile, AskYesNo, WithDefaultSuffix and OverwriteQuestion, but nothing that chains them together. The rest is left to each command: its own extension fix-up, its own exists check, and its own handling of the FileDlgOpen flag. I want one function in the prompts layer that takes the Prompts object, a FileDialogSpec and an extension with its dot, such as ".dtb". It returns the file to write, or an empty string if the user cancels or declines the overwrite. The extension check is exact and case-sensitive. "a.DTB" becomes "a.dtb" and "a.b.txt" becomes "a.b.dtb", using ExtensionOf and ChangeExt from file_names. I am not using WithDefaultSuffix here, because that only adds a suffix when one is missing.

Callers differ in what they do around the dialog, so they pass optional hooks. The first is a pointer to the open flag, which is held by DialogFlag only while SaveFile runs. The second is a callback that runs when the dialog closes, whether or not a name was chosen. The third receives the target before the overwrite question, so that things like remembering the folder still happen when the user says no. I am also adding a small helper that builds a FileDialogSpec from a title, a folder and one filter.

The test covers these cases:
- a cancel;
- a name that already has the extension;
- a name with no extension;
- the extension in another case;
- a different extension;
- an existing file, both confirmed and declined.

It also checks that the close callback runs exactly once with the flag already down, and that the overwrite question names only the file.